When UIImagePNGRepresentation or UIImageJPEGRepresentation returns nil, nothing says why. The PNG and JPEG encoders collapse every failure into an empty byte vector. That loses libpng's and TurboJPEG's own error text and makes encode failures hard to diagnose. The reason should reach the log.

Right now pngEncode and jpegEncode return std::vector<std::uint8_t>, and an empty vector means failure. The PNG writer is created with the shared errorJump handler and a null error pointer, so libpng's message goes nowhere. On the JPEG side, a failing tjCompress2 frees its buffer, renews the handle and returns {}, and tjGetErrorStr2 is never read. In UIImage, callers just check bytes.empty(). An empty vector can't carry a reason, so I'll change both headers to return Result<std::vector<std::uint8_t>> and include platform/base/Result.h.

For PNG, I'll give png_create_write_struct an EncodeState pointer and an encodeError handler. It records the message and then longjmps. For JPEG, I'll capture tjGetErrorStr2(tj) before renew() replaces the handle. I'll also split the missing-image and missing-compressor cases apart. In UIImage, a small helper will log the reason with NSLog and return nil. Tests should check that a null image yields a failure, and that a successful encode still produces the same bytes.